The window that drives a database update is wrapped in a private helper that exists only inside one test class. Only that class can open the main window over a master, a target and sync tables, and it can only press "Atualizar Banco". Tests for the new preview and cancel buttons, the update runner and the closing question all need the same setup. The window setup should be shared across test files, and a test should be able to click any button and wait for the command to finish.

Today the update test class declares its own TWindow struct. Its constructor writes a QarnAtualizador.Ini with the master, the target and the DataSync tables into a temp folder. It then builds TFPrincipal and looks up the tab, the update button, the two panes and the target field. ClickAndWait always clicks BitBtn2 and waits on TDatabaseTab::UpdateFinished, with a timeout held in a constant local to that test file. New tests need the same window but also need bPreviewScript, bCancel and the TUpdateRunner child. Copying the struct into each test would let the settings format and the lookups drift apart, so I'm moving it into the shared window-test support. The header declares a TUpdateWindow struct that owns the timeout constant, and this file gets the definitions.

The constructor takes the folder as a plain path string instead of a TTempFolder, so the support code doesn't depend on that type. The existing test passes FFolder->Path() and keeps TWindow as an alias. The runner is found by type with findChild, because I'm not relying on it having an object name. ClickAndWait gets an optional button and falls back to the update button when none is given, so existing callers don't change. Tests should check that clicking the preview also emits UpdateFinished within the timeout. They should also check that existing update tests pass unchanged through the alias.